Every form that touches the logged-in user's password hash handles it on its own. Changing the password, restoring a backup, locking, reopening a kept database and adding a user each assign, restore or clear CurUsPasw and FrmPaswEnetered by hand, and each derives the file key before saving. One missed step can leave the wrong hash in place, for example after a failed login or a failed save, and the next save would then use the wrong key. I want logging in, saving, changing the password and logging out handled in one place, so the forms cannot get the session's hash out of step with the user's file.

Today this file holds both the user-file primitives (AddUser, TestUsPasw, LoadUser, SaveUsDB, DeleteUser) and the session logic built on them. FullUserLoad saves the previous user through SaveBeforeSwitch, resets CurUsDB, forgets any partial load, loads the file, sets CurUsPasw, CurUsDBPath and CurUser, and then updates the main view and the config. UnloadUser drops everything without saving. Outside these, the forms write the session globals themselves. frmChangeUsPasw puts the new hash into CurUsPasw, saves, and puts the old one back if the save fails. frmRestore copies FrmPaswEnetered into CurUsPasw before FullUserLoad and clears it again on failure. frmMain::Lock, ReopenKeptDatabase, frmAddUser and frmRestore::SaveCurrentUser all call SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw)) directly.

The problem is that the rule "CurUsPasw is the hash that opens the current file" depends on every caller following it. SaveBeforeSwitch's own comment points at the danger: a caller that puts the next user's hash in place too early would lock the previous user out. I want to move the session operations into their own module, modMainSession, included from modMain.h so existing includers still see them. It should offer SaveCurUser, ChangeCurUsPasw, CloseCurUsDB, ResumeWithEnteredHash and LogInWithEnteredHash, and the forms should call those. FullUserLoad, UnloadUser and SaveBeforeSwitch leave this file. The alternative is to keep them here and add more helpers beside them, but that mixes view and config side effects into the file layer, and the forms would still reach the globals through the same header.

The new module needs a few things from here. ForgetPartialLoad leaves the anonymous namespace and is declared in the header. PaswHash moves here from modMasterPasw so that deriving a hash sits next to GetTruePasw and AddUser, which now uses it instead of calling NewMD5 inline. The forms switch to modMain::PaswHash. Whether modMasterPasw keeps its own copy or forwards to this one still needs a look, because two copies could drift apart. I also want TestUsKey, which takes an already derived file key, so the session code can check a file against the key it holds without hashing again. TestUsPasw becomes a wrapper that passes GetTruePasw(Pasw). TestUsKey deliberately has no trace frame of its own, so the password test's trace report stays as it was. It repeats the FileExist check because it can be called directly.

LoadUser and SaveUsDB become [[nodiscard]]. Their results are what decide whether the session hash may change, so ignoring one should draw a compiler warning. Any remaining caller that drops the result will show up when I build.

Several edge cases must carry over. A failed password change must leave the old hash in place. A failed login after a restore must leave no hash behind and FrmPaswEnetered cleared. Lock must still remove the database from the MDFM collection when it closes it, which was why frmMain included clsDataFilesManager. Switching users must still skip the previous user's save when that user's file has been deleted, and must save under that user's own key.

Tests should pin down these cases. ChangeCurUsPasw with a save that fails keeps CurUsPasw. LogInWithEnteredHash on a wrong password or a missing file returns the old codes (-1 or 100), clears the entered hash, and sets no CurUsPasw. A switch to another user saves the previous database under the previous key. TestUsKey(path, GetTruePasw(h)) agrees with TestUsPasw(path, h) for a right password, a wrong password, a missing file and a file too short to hold the mark line. PaswHash returns 32 upper-case hexadecimal characters.